Every spectrum window waiting for its presentation time costs a full window-sized copy on the audio thread and a full frame of memory. With small blocks and a large FFT, the frames in flight eat much of the memory bound and the copying adds audio-thread work. I want the window pool to name a window when it is taken, without copying it, and let the render side read it later from the channel's sample history. A window should stay readable until enough newer samples have overwritten it. The frame-copy path must keep working for callers that keep a frame.

Today each channel's Entry keeps a ring exactly `size` samples long, with `windowStart` marking the oldest sample. push writes new samples over the oldest ones, and copyWindow unrolls the ring oldest-first into a destination, optionally weighting it. The only way to hand a window on is takeFrame, which copies it into a frame from a fixed stock. Once a window is taken, the ring can overwrite it freely, so every window in flight needs its own frame. In the history's sizing, each queued window probably costs a padded fftSize of floats per channel. That is why the frames end up with such a large share of the bound.

Consecutive windows overlap almost completely: a newer window differs from an older one only by the samples pushed in between. So I am lengthening the ring by a `reserve` of older samples, to `size + reserve`. A window is identified by the channel's running count of pushed samples at take time. Reading it back means locating the `size` samples that ended `pushed - id` samples before the current write position. Each extra queued window then costs one block of samples, not a whole window. I prefer this over shrinking the frames or copying lazily, because it removes the audio-thread copy entirely. The caller only sizes the reserve.

I am replacing `windowStart` with `writePosition`, the index where the next sample goes, so the window ends just before it. I am also adding `pushed` as an int64 counter, cleared on reset. copyWindow now takes the newest `size` samples ending at `writePosition`. These may wrap, so I split them into an older part running to the ring's end and a newer part from the ring's start. A new readWindow returns the same two pieces as pointers rather than copying. It refuses negative ids and bad channels, and it also refuses when `since = pushed - id` is negative or exceeds `ringSize - size`, because at that point the window's oldest sample has been overwritten. The start index is computed as `writePosition - since - n + 2 * ringSize`, modulo the ring size. That stays non-negative given the bound on `since`. takeWindow returns NO_WINDOW for a bad channel or a zero size, and SILENT_WINDOW when the entry is silent, so the caller knows the spectrum is zeros without reading anything.

The null push for a switched-off sidechain needs care. Zeroing the whole ring would destroy older windows still waiting in the reserve. Instead, I write one window's worth of zeros at the write position, wrapped, and advance `writePosition` and `pushed` by that amount. I use `max(1, size)` as the guard. An already silent entry returns early. A push of at least a full ring length keeps the last `ringSize` samples and resets `writePosition` to 0. I do the position arithmetic in int64 before taking the modulo. In configure, I clamp the reserve so that `size + reserve` stays at or below `1 << 30`, and I add the reserve to the "unchanged" comparison so that changing only the reserve rebuilds the entries. copyWindow fills zeros if the ring is shorter than `size`.

Elsewhere, the header has to declare WindowId, the two sentinels, the new fields, and configure's extra parameter. LoudnessHistory's sizing should count queued windows as ring growth of one block each, halving that count until it fits within half the bound. rebuild should discard pending queue entries, since the ids they hold name rings that no longer exist. The release side probably needs a look as well, so that it reads windows through readWindow and handles a refused read as a block with no spectrum.

A test should configure windows of 8 with a reserve of 12, so the ring is 20. It should check that a fresh channel reports SILENT_WINDOW and an out-of-range channel reports NO_WINDOW. It should then push samples in runs of 5, so that writes wrap at every position. After each push, the test should check that the id equals the number of samples pushed. Every earlier id should still read back its exact eight newest samples (zeros before the first push) while at most 12 samples have followed it, and should be refused after that.